When a journal is shown, the window forgets which controller generation it was decoded for. Loading settings of the other generation then mixes up which journal is displayed. The window state also keeps no displayable rows per record, and it carries its own settings title. It should keep the shown journal's generation apart from the settings' generation, and should hold rows that are rebuilt on every decode.

Today WindowState holds the raw journalImage and a decoded journal, "decoded from the image of the last read", with nothing saying which generation it was decoded for. Next to them sit the settings catalogue, gen3Variant and a settingsTitle string. Because the journal's generation is implicit, loading settings of the other generation leaves the window unsure how to decode or re-decode the image. I am adding journalGeneration, defaulting to Gen4, and documenting that settings loads do not change it. I am also adding journalRows, one row per record, rebuilt after every decoding, so the views can show rows without decoding them again. This takes a JournalRow header and a vector include.

settingsTitle moves out of the state. The main window is getting showJournal and showSettings with a title parameter that defaults to kControllerSettingsTitle, so the title becomes a display argument rather than stored state. I regroup the comments: the catalogue is the one for loadedGeneration, all 0xFFFF at start, and currentState is the last state, all zero at start. Callers of settingsTitle still need to be checked.

A test should show a Gen3 journal, then load Gen4 settings, and check that journalGeneration stays Gen3. It should also check that journalRows has exactly as many entries as the journal has records after each decode.